Several zephra test files each define their own identical copy of the expectError template, which checks that a callable throws a given exception type with an exact message. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition that every test file uses, with no change in test behaviour.

Each test file declares a local template expectError<E> that runs the callable, records ADD_FAILURE with "no error, expected: " plus the message if nothing throws, and otherwise catches E and compares what() with the expected string through EXPECT_EQ. The copies are byte-for-byte the same across at least three test files. Any fix to one, such as catching an unexpected exception type, would have to be repeated by hand in the others.

I will move the template into a header, tests/zephra/expect_error.h, and include it where the local copies were. The existing call sites stay unchanged. The header needs its own includes for std::function, std::string and gtest so it does not rely on what each test file happens to include first. The local copies sat inside each file's namespace, but the header definition does not, so I need to check how call sites resolve the name. I also need to make sure the header is visible to the test build's include path and that no other test file keeps a duplicate that would collide. The existing tests passing unchanged is the check.